Our golden-file test helpers can only compare a whole rendered page against its golden file. A test cannot read a golden file's text for its own checks without repeating how that file is located and opened. Tests need to read a golden file by name, with the same location and the same "missing golden file" report, and golden comparison must keep working as before.

Today `ExpectGolden` builds the path from `__FILE__`'s directory plus "golden" and the name. In update mode it rewrites the file when `ORVANTA_UPDATE_GOLDEN` is set, then reads it back and compares with `EXPECT_EQ`. The path and the read are local to that one function. I will split them into a path helper and a reader that returns the file's contents, and `ExpectGolden` will call both. Update mode still writes the file before it reads it. The reader returns a string, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. I will use `EXPECT_TRUE` there instead. A missing file then still reports "missing golden file" with its path, the reader returns an empty string, and the comparison fails as well, so the missing case is never silently accepted.

Tests that re-check lines already pinned by a golden page can be slimmed. The natal aspect grid test keeps a single row instead of rebuilding all of them. A test should confirm that `ExpectGolden` still passes on a matching page and still fails, naming the path, when the file is missing.